Writing files that take their final name only when complete is heavier than it needs to be. Each pending file made from a folder descriptor takes a duplicate of that descriptor, and each file probes /proc again to decide whether it can be written without a name. When an archive with many entries is extracted, that repeats the same work for every file, and the duplicate can fail when descriptors run short. The folder descriptor should be used as given, and the /proc question answered once per job. Both ways of writing should be tested: named temporary files and files without a name.

Today `PendingFile` always owns its directory descriptor. The path constructor opens the folder. The descriptor constructor duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and fails with `UNLHA_ERR_WRITE` if that fails. `open` then tries `O_TMPFILE`. If that works, it calls `access` on `/proc/self/fd/N` for the new descriptor, and if the path is missing it throws the nameless file away and falls back to named temporaries, trying up to 1000 names. So extracting a large archive costs one extra descriptor and, wherever `O_TMPFILE` works, one extra `access` call per file. The answer to the /proc question never changes during a run.

I want the descriptor constructor to borrow the caller's descriptor instead of duplicating it. That means keeping an owning `Fd ownDir_`, used only by the path constructor, plus a plain `int dir_` that every operation uses: `openat`, `unlinkat`, `renameat` and `renameNoReplace`. The header comment has to say that the descriptor must outlive the object. That rule holds for the extractor, which keeps the folder open while it writes, and for `placeArchive`, which holds `dir` for the whole call. The `dirFd()` accessor exposes the old owned descriptor; I'll drop it, but I still need to search for any remaining users.

For the /proc question I'll add a free function, `namelessFilesWork()`, that checks `/proc/self/fd` once. Callers pass the result in as a `nameless` flag. The path constructor asks the function itself. `placeArchive` calls it for its single copy. The extractor caches the answer in a const member and reuses it for every file. I considered caching it in a static inside `open`, but an explicit flag lets a test force either way of writing, which a hidden static would not.

Edge cases need care. When `nameless` is true but `O_TMPFILE` fails, for example on a filesystem that does not support it, `fd_` stays negative and the loop still falls back to named files, so nothing is lost. When `nameless` is false, no nameless file is attempted at all. Checking the directory instead of a specific descriptor's entry is a slightly weaker probe, but in practice the two answer the same way. The destructor and `publish` still depend on `name_` being empty for nameless files, and that does not change.

The test should run both modes against a real temp folder, with a borrowed descriptor. It should check that a named temporary is visible while writing only in the named mode. It should check that publishing without replace onto an existing file returns false with `EEXIST` and leaves the old content. It should check that publishing with replace onto a symbolic link replaces the link rather than writing through it. Finally, it should check that a file dropped without publishing leaves no temporary behind.